The work-area watch in the GTK platform code lives in a raw global pointer. Its lifetime is handled by hand: a `new` in `WatchWorkAreas` and a `delete` plus reset to null in `UnwatchWorkAreas`. Nothing should change in how watching behaves. Ownership of the watch state should be automatic, so the object can't leak, be freed twice, or leave a dangling pointer behind as the code changes later.

Right now `g_workAreaWatch` is a plain `WorkAreaWatch*` in the anonymous namespace. `WatchWorkAreas` first calls `UnwatchWorkAreas`. It then adds `GDK_PROPERTY_CHANGE_MASK` to the root window's event mask, allocates the watch with `new`, and passes the raw pointer to `gdk_window_add_filter` as the filter's data. `UnwatchWorkAreas` returns early if the pointer is null. Otherwise it removes the filter using that same pointer, deletes the object and sets the global back to null. The code is correct, but the delete and the nulling are separate manual steps, and any new path that drops the watch would have to repeat both.

I'll make the global a `std::unique_ptr<WorkAreaWatch>` and add `<memory>`. Creation uses `make_unique`. GDK still needs a raw `gpointer`, so I pass `.get()` to both `gdk_window_add_filter` and `gdk_window_remove_filter`. The same address has to reach both calls, or the removal won't match. Order matters: the filter must be removed before `reset()`, so GDK never holds a pointer to freed memory. The null check still works with `unique_ptr`. One side effect is that a watch still alive at program exit is now destroyed by the static destructor. That destructor doesn't remove the filter, so it's probably harmless only if the event loop is already gone by then. A test should check that watching twice in a row, and unwatching when nothing is watched, both leave things consistent, and that the callback stops firing after unwatch.